In full screen the game's speed follows the monitor, so on a 120 or 144 Hz display the world runs faster than 60 steps a second. It should run at the same speed on every display. Tests need to check this for any refresh rate and vertical-blank behaviour without real hardware or real waiting.

Today StartScreen sets the frame limit from WindowRefreshRate in full screen and from a fixed 60 in a window. It adds one to the limit when the presenter uses vsync. Each frame is one world step, so a fast monitor in full screen speeds up the whole game. I am changing the pacing to use the world's rate everywhere, through PacingRate. On a display slower than kWorldStepsPerSecond - 1, presents stop waiting for the blank, so the blank does not hold every step back. To prove this I cannot rely on the machine's monitor. PaceFramesForTests(false) only removes pacing, which tells me nothing about rates.

So the header gets a simulated display. It has a refresh rate, where 0 means the display reports none and the default of 60 applies. It has a flag for whether presents wait for the blank, and its own clock starting at zero. PresentFrame moves that clock to the next blank that is still to come, then by the pacer's wait, and does not sleep. The setting takes effect from the next screen opened, because StartScreen is where the rate is read. StopSimulatingDisplayForTests returns to the real display and clock. Tests should pin down about 60 frames per simulated second in several cases: 60 Hz with vsync, 144 Hz with vsync, a display too slow to wait on, and no blank wait at all.